The results web view has to show each marker picture under the same name the dump files write for it, such as "green ball". Today only the dump writer can turn a picture into that name, and only wrapped in brackets for its own files. The web pages need the bare name so both outputs agree on what a marker is called. When a cell has no picture, or a picture that is not one of the markers, the name should be empty.

Today PictureText loops over kPictureRoles, compares the picture with pictures.ForCode(code), and returns the role in brackets, or "[picture]" when nothing matches. It lives in the anonymous namespace, and so do LampWord, FlagWord (probably), ShownFlag and OneLine, because the namespace only closes after OneLine. Nothing outside this file can use them. The new model for the web view needs the bare role name, and it passes a picture pulled out of a QVariant, so it can be null. My plan is to move the lookup into a public PictureName that returns the role without brackets, or an empty string when nothing matches. I add an explicit picture check so a null picture never matches a null entry from ForCode. PictureText then becomes a thin wrapper: it brackets the name and falls back to "picture" when the name is empty. Dump output stays byte-for-byte the same. I move OneLine up and close the namespace before PictureName. That also makes LampWord, FlagWord and ShownFlag external. The header gets declarations for them, using std::int32_t and std::uint8_t, plus forward declarations for QWidget and TPicture. I still need to check that those parameter types match the TColorValue the definition uses. Tests should pin down three things: each marker maps to its role name, null and unknown pictures give an empty name, and dump cells still read "[green ball]" and "[picture]".